The Codec2 tests drive libcodec2 by hand and set the adapter's mode and preparation through its public members. The reference channel repeats the float-to-16-bit scaling, the clamp and the phase handling that the codec itself does, so the two can drift apart without any test noticing. Mode changes also bypass the parameters a host would use. The tests should drive the Codec2 stage by its named parameters and build their reference on the codec's own per-channel coding, as the Speex, Vorbis and MP3 tests are being changed to do. A test should also pin down that overdriven input is clamped to 16 bits rather than wrapping around.

Today `PlainCodec2Channel` owns a raw `CODEC2*`, creates and destroys it itself, and does its own conversion. It scales by 32767 into shorts, clamps with `jlimit`, encodes and decodes, then divides by 32768. It also keeps a `Codec2Codec::PhaseGenerator` and installs it through `ScopedPhaseGenerator` around each call. The stage tests build a `Codec2Codec`, assign `codec2.mode` and call `prepare`, and a mid-stream switch is a write to that field between blocks. This is a second copy of logic the stage already has, and it reaches into the adapter's members rather than the parameters a host sets.

I want the reference channel to wrap the per-channel core the stage uses. Then `codeFrame` becomes a single call on the core, and `restart` just reopens it with the new mode and reads `getFrameSize()`. Opening can fail, so I check it with `EXPECT_TRUE`. The destructor and the non-copyable declaration go away, because the core owns the library state. The round-trip comparison then tests only what the stage adds on top: framing, rate conversion and the latency, still asserted as `frameSize + 16`. Each reference channel keeps a phase generator of its own, as each stage channel does, so both draw the same phases. The old `restart` reset `phases` explicitly, so I still need to check whether reopening the core starts its generator afresh. If it does not, a mode switch would put the reference and the stage out of step.

For the stage side I use the shared stage helper with the `"codec2Mode"` parameter. That parameter is a choice, so I need a mode's index in the core's mode table, not the libcodec2 number. A small `modeChoice` finds the mode in `Codec2Core::modes` and returns its position. A mode missing from the table would give the table's size, but the tests only use real modes. In the switch test and the host-rate sweep, every `codec2.mode = ...` between blocks becomes a `set` call at the same point, and a mode set before `prepare` becomes a parameter given when the stage is built.

The cost of sharing the core is that the reference can no longer catch a scaling mistake inside it. Both sides would make the same mistake, and the comparison would still pass. So the clamp needs a test of its own, on the core directly.

That test uses `CODEC2_MODE_3200` and 3200 samples of a square wave with 40-sample halves. It compares one signal at +1.5/−1.5 against one at 1.0 and −32768/32767. With scaling by 32767 and a clamp, both code to 32767 and −32768, so the decoded output must match sample for sample. A wrap-around would code the overdriven one as something else entirely. Only whole frames are coded, using the condition `start + frameSize <= numSamples`, so any tail is left untouched in both signals. Each signal gets a fresh core, so the phases match. I also require the overdriven output's RMS to exceed 0.1, so two silent outputs cannot pass as equal.

The Speex, Vorbis and MP3 tests move the same way: their plain references go through their cores, and their stages are driven through named parameters. The helper that builds a stage from parameter values has to serve all four, and this file now includes it alongside the existing test helpers.